The test StreamingCyclesLeaveNoThreadOrDescriptor in CameraLinkTest is flaky. It counts threads and file descriptors right after our side disconnects. At that moment the camera simulator may still be holding its end of the command or video connection, so the descriptor count can come out high. The test should compare counts only once the simulator has released its connections, so that it reports real leaks only.

The test makes one warm-up streaming cycle, calls Link().Disconnect(), and then takes a baseline with ThreadCount() and DescriptorCount(). It then runs ten connect/stream/disconnect cycles and compares the counts again. The simulator runs in the same process and closes its sockets only after it notices the hang-up, a little after our Disconnect returns. That means both the baseline and the final count can include simulator-side descriptors that are about to close. This is a race, not a leak. To fix it, I wait on the simulator's own state with WaitForCommandClient(false, ...) and WaitForVideoClient(false, ...), each with a five-second timeout. I put both in one lambda so the same check runs before the baseline and after the loop.

Before the baseline the check is an ASSERT, because a baseline taken during the race is worthless. After the loop it is an EXPECT. There is a gap after that wait: the simulator's flag drops just before it closes the socket, so the descriptor count can still be one high for a moment. I poll with a WaitUntil helper from a new support header until DescriptorCount() equals the baseline, also with a five-second limit. Then the existing EXPECT_EQs still report a true mismatch. I still need to check whether WaitUntil exists already or has to be added next to the other support fixtures.